The web dock shows the processing station's page. Today that page can open alert, confirm and prompt boxes over the main window as often as it likes, and each box is modal. It can also write console messages into our log with no limit, and it can ask for a file chooser. None of these dialogs should appear. Their text should reach the log only within the same bound that already applies to other lines caused by peers. Confirm and prompt should get the "cancel" answer, and no file should ever be chosen for the page.

CStationPage already gives the page few rights. acceptNavigationRequest filters navigation and createWindow returns nullptr, so there are no pop-ups. The JavaScript dialog hooks, javaScriptConsoleMessage and chooseFiles are not overridden, so QWebEnginePage's defaults apply. Those defaults show modal boxes and a file dialog over the main window and print console output. The station is a peer, so it could flood the user with modal boxes or flood the log. In the rest of the project, peer-driven lines are being moved onto the one shared bound in QtAppFramework/BoundedEventQueue.h, using peerLineAllowed plus cutForLog. This page should go through the same path and not keep a throttle of its own.

I add one helper in an anonymous namespace, logPageLine. It asks peerLineAllowed for permission and its note, cuts the origin to 100 characters and cuts the message, appends the note, and writes the result with qWarning or qDebug. Alert only logs. Confirm and prompt log and return false, which the page reads as cancel, and prompt leaves the result string untouched. Console messages use the source URL as the origin, put the line number in front of the text, and are warnings only at ErrorMessageLevel. chooseFiles logs against url() and returns an empty list, which refuses the choice. The header gets matching overrides, and its comment now lists modal dialogs among the refused rights.

A test should check three things. First, confirm and prompt return false and no dialog appears. Second, chooseFiles returns an empty list. Third, when the shared bound is exhausted these paths write nothing, and once it allows lines again the note from peerLineAllowed is appended. Long messages and long origins must come out cut to length.